Purging the temporary folder (-T) fails when that folder lies outside every drive in the map, for example when ZIRUDA_DRIVES confines the cleaner to one folder. The run refuses with an error and exit code 2. It should still purge the folder. The question and the journal should name the folder by its POSIX path, which is how the user knows it. A TMPDIR that is a link must still be refused.

Today a -T run whose temporary folder maps to no drive letter prints the same refusal line as other refused cases and exits with 2. The headless table pins that behaviour, both with no display and offscreen. I think the cause is that the temporary path is resolved through the drive map and, probably, rejected when no drive contains it. Yet the folder is no less the temporary folder. So platform::tempPath(services->drives) should return the plain POSIX path, with a trailing slash, in that case. I don't want to invent a pseudo-drive for it. The user never sees such a drive, and the question box would then show a name they don't recognise.

The edge case to keep is a TMPDIR that is a directory symlink. That run must still print the refusal line and exit with 2. In the purge test I pin three things: tempPath equals tmp() + "/"; the single question contains "[ <tmp>/ ]"; and after a yes the folder is empty and a summary exists. The headless rows now expect exit 0 and the temp file gone. A confined-map batch run should record the purged file's POSIX path in the journal, under purge-batch.